The byte table that sorts bytes into plain, blank and other lists the break marks '^' and '\r' on its own, separate from IsBreakMark. If the set of break marks ever changes, the two can silently disagree. The table should follow the one definition of a break mark.

Right now kByteKinds is built in a constexpr lambda. It marks every byte from 0x80 up as kOther, then assigns kOther to '^' and '\r' by hand, and finally marks ' ' as kBlank. IsBreakMark separately compares a byte with the same two characters. That means the definition lives in two places. The fast path that reads the table and the code that calls IsBreakMark could drift apart without anyone noticing. I make IsBreakMark constexpr so the table's initialiser can call it. Then I loop over all 256 bytes, marking a byte kOther if it is at or above 0x80 or if it is a break mark. I keep the ' ' assignment last, so a blank still ends up kBlank.

The cast to char is there because IsBreakMark takes char. For bytes under 0x80 the cast gives the same value, and bytes at or above 0x80 are already decided by the first test, so a signed char does not matter. The table's contents should stay exactly as they are now. A test could compare kByteKinds against IsBreakMark, against the 0x80 boundary and against ' ' for every byte.